Tolvik now opens an adapter chooser before the main dialog when it runs on the adapter library. The accessibility tests still cover only the two main dialogs. Nothing checks that a screen reader hears the chooser's controls by proper names, that Tab reaches each of them, or that Esc on the chooser ends Tolvik cleanly. A technician who relies on the keyboard or a screen reader meets this window first, and a regression here would lock them out before they reach anything else. The accessibility tests should cover the chooser the same way they cover the dialogs.

The accessibility test file starts the real Tolvik.exe under Wine and queries it from outside the process through Active Accessibility. It checks that every control of both dialogs has a name of its own, and that Tab reaches a fixed list of main-dialog buttons. The Tab test does everything inline: it starts the process, waits for control 1016 to become enabled, brings the dialog to the foreground, presses Tab up to twenty times, and collects the focused control IDs from GetGUIThreadInfo. The chooser needs that same Tab walk on a different window, so I'll lift the walk into a helper, ReachedByTab(tolvik, dialog), that returns the set of reached IDs.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only compile in functions that return void. The foreground wait therefore becomes EXPECT_TRUE. If the dialog never comes to the front, the test still fails. The Tab walk then goes on, and its mismatches show up as further failures, which is acceptable. The existing Tab test keeps its own startup and its wait on 1016, then calls the helper and checks the same nine buttons as before.

To get the chooser at all, Tolvik has to run on the adapter library, with at least one serial port listed. The shared harness now provides ListSerialPorts, which writes SERIALCOMM, and WaitForOtherWindow with the kAdapterChooser caption. I'll list COM7 and point TOLVIK_BRIDGE_LIBRARY at tolvikcan.dll beside Tolvik.exe. I'll clear that variable right after the process starts, since the child has already inherited it and later tests in the same binary must not. Listing one port matters: without one, the chooser shows the "nothing present" note in place of the list, as the COM tests show. The list would then be hidden and not reachable by Tab.

For names, ExpectNamedApart probably runs the same per-control check the dialogs get: no empty names, no duplicates, none borrowed from a label. On top of that I'll pin the two names that matter most, "Adapters" for 1101 and "Bit rate" for 1102.

For the keyboard, I'll require equality rather than a subset. The reached set must be exactly the list, the rate box, Remember (1104), Refresh (1105), IDOK and IDCANCEL. That way a missing WS_TABSTOP fails the test, and so does an unexpected stop such as the hidden note (1106).

Esc is sent with keybd_event, so it arrives as a real keystroke and travels through the dialog's own message loop. Posting IDCANCEL directly would skip that path. The process must then exit with code 0 within 10 seconds, which pins that cancelling the chooser ends Tolvik normally and does not fall through to the main dialog. The harness destructor already posts IDCANCEL to a lingering chooser, so a failed test can't leave a process hanging. I'll extend the header comment to say the file now covers the chooser too.